Several test suites each carry their own copy of the helper that drags the mouse across a canvas, and the copies have drifted apart. One still relies on QTest mouse helpers, which handle offscreen widgets and the point (0, 0) poorly. I want one shared drag implementation that every canvas test uses, so that all drags behave the same way and fixes only need making once.

Right now kittest::drag builds three QMouseEvents itself: a press at cFrom, a move to cTo with Qt::LeftButton held, and a release at cTo. Each one carries mapToGlobal coordinates and goes straight to the widget through QApplication::sendEvent. The comment explains why QTest is avoided. Its mouseMove carries no button and reaches no widget offscreen. Its press also takes (0, 0) to mean the widget's centre, so a drag starting at the canvas origin would begin in the wrong place. Another test header still mixes QTest::mousePress and mouseRelease with a hand-made move, so it has the (0, 0) bug this file already works around. I am bringing that one onto the same press/move/release sequence.

I don't want to keep two identical bodies in sync. So I'll put the sequence in a shared CanvasDrag.h as dragOnCanvas and keep kittest::drag as a one-line wrapper. That way none of the existing callers have to change. The explanatory comment moves with the code so the reason stays next to it. After this I still need to check that nothing else in these tests depends on the QTest include. A test should confirm that a drag starting at (0, 0) moves canvas items from the real origin, and that drags still work when the platform is offscreen.